The proxy benchmark only measures tunnels: bulk throughput, parallel throughput, tunnel rate with CPU per tunnel, tunnel latency and idle memory. It says nothing about how an HTTP proxy handles plain forwarded requests, meaning absolute-form requests on a kept-alive connection, which is what many clients actually send. I want the benchmark to also report how many such small exchanges per second an HTTP proxy (and the direct baseline) sustains, for both chunked and length-delimited answers. It should also flag a proxy that does not relay the answers byte for byte, so speed is never reported for broken relaying. The new phase should be selectable with --only like the others.

Today a round in measure runs the bulk, parallel, latency, rate and idle phases, each switched by a flag in Phases and filled into Result. Every phase goes through a tunnel opened by openTunnel against the existing target, which speaks its own small command protocol. An HTTP proxy's forwarding path is never touched, and that is the path where chunked framing, keep-alive and header rewriting happen. So I need a real HTTP origin and a client that speaks HTTP/1.1 through the proxy.

The origin runs on loopback with an ephemeral port. It accepts in a detached thread and serves each connection in its own thread, answering every request on the connection in turn. It looks at the request line: if the path starts with /c the answer is chunked, 8 chunks of 64 bytes, otherwise it carries a Content-Length for the same 512 bytes. Keeping the two body sizes equal makes the two rates comparable, and any difference comes from the framing. I expose the two answer builders as static functions so the client can compare against exactly the same bytes. I make it a function-local static in measure, so it starts once and only when the phase runs.

The client opens one connection and keeps it open for a fixed second. For an http proxy it sends the absolute-form URL. For direct it connects to the origin and sends origin-form. Proxy-Authorization is added when credentials were given. After each request it reads until the end of the head and does not check the head at all, because a proxy may legitimately change fields or even reframe. Then it reads exactly the origin's body bytes and compares them. This matters for chunked: a proxy that forwards chunk framing unchanged passes, but one that de-chunks or re-chunks differently yields 0. I accept that, and it is the point of the "byte for byte" note. The case that worries me is a proxy that sends fewer bytes than expected, which would block forever. A 5-second SO_RCVTIMEO turns that into a failed recv and a result of 0. Any short read, EOF or mismatch closes the socket and returns 0 rather than a partial rate.

I could have reused openTunnel with CONNECT, but that would only measure tunnels again. Driving pipelined requests would inflate the numbers and hide per-request latency, so I do strict request/response.

The surrounding pieces need updating too. Phases gets an absolute flag, which is on by default and parsed by --only, and the usage text lists it. Result gets chunkedPerSecond and lengthPerSecond, and across rounds I keep the max of each, the same way rate is handled. The phase runs only for kind "http" or "direct", because socks5 has no absolute form. The summary prints a separate table that skips socks5 proxies and marks a zero chunked rate as not relayed byte for byte. The header comment describing what is measured also needs the new sentence.

A test should pin down a few things: direct gives nonzero rates for both answer types, a proxy that strips or alters chunk framing reports 0 for chunked but not for length, a stalled proxy returns within the receive timeout instead of hanging, and --only without absolute leaves the table out.